Several test files each build their own copy of "the running program": a data folder, an error recorder, scripted random draws, the main window, the start-up call, and the catch for the program ending. These copies drift apart and repeat the same code. The wanted outcome is that the robustness tests and the About-window tests share one common fixture for starting and driving the program, and that the tests keep checking what they check today.

Today this test's Run struct holds a DataFolder, a Recorder, a ScriptedRandom and a unique_ptr to Fr1. It sets random.draws, creates the window, and calls load() inside its own ends() helper, which catches ProgramEnded. It fires the timer by invoking "timeout" on reloj1 through QMetaObject. The About tests keep a different Program struct with the same parts except the ScriptedRandom, its own try/catch around load(), and the window held by value. I want one shared base, RunningProgram, to own those members. It should offer start(draws), returning whether start-up finished, plus ends() and tick(). Run and Program then derive from it and keep only their own behaviour. Run keeps startedUp, stops reloj1 so the test supplies every tick, and keeps siguiente() on top of the inherited ends(). Its tick() still reports whether the program ended by wrapping RunningProgram::tick() in ends().

The About tests change too. The window becomes a pointer, so program.window.bt3 turns into window->bt3 and &program.window into window.get(). Files are written through a write() helper that takes the signature and the library. Their start needs enough draws for the timer running while the window is shown, probably 1000 zeros for a one-quote library. The tests should still show that start-up failure is reported and that no ending is recorded when none is expected.